When the autofocus log cannot be opened at the start of a run, the warning only repeats the file's error string, and that string is often unhelpful. If the log's folder could not be created, the warning should say so plainly, so users can tell a missing folder apart from a file that will not open.

At the Start stage, runAutoFocus creates the log's folder with QDir().mkpath on the absolute path from QFileInfo(log), then opens the file for append. Both steps are folded into one boolean, logging. On failure it logs log.errorString() and calls logError(). The trouble is that when mkpath fails, the short-circuit means open() never runs, so errorString() holds nothing useful about the real cause. I keep the folder path in a local. When the warning fires, I check whether it now exists as a directory: if it does, the file open was the failure and errorString() is still the right detail; if not, I report "no folder".

I prefer this to splitting into two separate branches, because the logging flag and the logError() call stay exactly as they are and only the message changes. One edge case: the path could exist but be a plain file. isDir() is false there, so "no folder" is still accurate. A test should make the folder impossible to create and check the warning text, and also cover a folder that exists with a file that cannot be opened. Both cases should still end with logging false and logError() called.